The button's paint re-measures its title every time it paints. It builds font metrics, may shrink the font to fit, and computes the width, and it does this on every press and every scroll step of a list. That is wasted work on a hot path. Separately, several callers hand-roll "dim this button to half strength and stop it taking input" in their own code. The button should measure only when something relevant changes, and it should offer a single way to make itself inactive.

Today paintEvent takes the widget font and builds QFontMetricsF. When m_adjustsFont is set and the text is wider than roomForText, it scales the point size down, with a floor of 6, and measures again. Then it clamps the width to the room. All of that depends only on the title text, the base font, the room and the adjust flag. So I'll keep the last result in a small cached struct and return it when all four inputs match. I'll also store the right-elided string there, with empty text giving zero width and height. The cache has to key on the base font as well as the text: a font change from a style sheet or setFont would otherwise leave a stale size. I key on room exactly, since it comes from geometry and repeats exactly between repaints. A cache invalidated from setters would miss font and resize changes, which is why I compare the inputs instead.

For the inactive state I'll add setActive. It sets the alpha to 0.5 via Animations, makes the button transparent to mouse events and disables it. The feed top bar's setDoneEnabled can then call it. The browser controller's private static setActive probably goes away too, so its callers need a look. A test should check that a shrunk title keeps the same font across repaints and re-fits after a font or size change.